When the file lists change, the highlighted rows and the row with keyboard focus do not stay on the files the user chose. Dropping more files, sorting by a column, deleting rows or renaming an entry either clears the selection or leaves it on the same row positions, which may now hold other files. The selection and the current row should follow their files through every such change. Deleted rows should leave the selection, and focus should land on a row that remains. This matters because later actions, such as Delete, rename or arrow keys, act on whatever is selected or current.

Today every refresh resets the table model. When a change is marked RowChange::Kept, ResetKeepingSelection notes the selected row numbers and the current index. It then calls model->Reset() and reapplies the same numbers, dropping any at or past the new row count. Any other change does a plain reset, and that clears the selection. So a sort keeps row positions, not files, and an append or delete that is not marked Kept loses the selection altogether. The cause is that a model reset tells Qt nothing about which row became which, so every persistent index is thrown away.

I could extend ResetKeepingSelection to match rows by name after the reset. That would be one more guessing layer for each view, and it would still lose Qt's own bookkeeping. Instead, the core will describe each list change: which rows were removed, the new order, how many rows were appended and which rows changed. RowTableModel::Show then turns that description into beginRemoveRows, a layout change that remaps persistent indexes, beginInsertRows and dataChanged. The selection model and current index then follow their rows without help. TForm1 gets a single ShowChanges that feeds each model, in place of the three Refresh functions and RepaintFolderList. The models expose CoreRowCount and keep their own shown row count. If a change does not add up to the core's row count, or the list is replaced outright, a full reset is the fallback, so the views never read past the list. Because whole rows are selected, SelectedRows can walk the selection ranges instead of querying row by row. It must then sort and deduplicate the result. SelectRows and ResetKeepingSelection can go.

There are edge cases to handle. Deleting the current row must leave a valid current index on a surviving row. Deleted rows must not be left selected. Appended rows must not join the selection. Sorting must carry the current row, so that arrow keys continue from the same file.

The test should drop three files into ListView1 and shift-click to select them all, with tree as the current row. It then drops new.bin and checks that the selected names and the current name are unchanged. Next it sorts by the clusters column and checks the new order along with the unchanged selection and current row. Pressing Up should move the current row to three.bin. After a ctrl-click adds new.bin, Delete should leave one.txt and tree, a valid current index and an empty selection. A separate rename test should check that both lists keep the renamed row selected and current.